Today a data file holds only the lines of its recordings. Nothing beside it says which meter, head, unit or sampling produced each recording, when it started and ended, or how many of its lines reached the file and how many were lost. Each recording should get this description in a sidecar next to its data file, completed when it ends. Writing it must never hold up acquisition, even when the file stalls.

The outbox today queues four kinds of steps for its writer thread: BeginRecording(path), Append, Retry and Lost, and it never blocks a producer on a file. The appender already counts the lines it wrote and the lines it lost. Nothing records that count, or what the recording was, anywhere a reader of the file can find it. The engine knows the device and the sampling, so it can build a RecordingDescription. The description needs a start and end time, and it has to be written in order with the data lines, so the outbox is where it belongs.

I give BeginRecording an optional description, defaulted so that current callers stay unchanged, and stamp its start with the time at queuing. I add EndRecording, which queues an End step carrying the end time. Because the step runs on the writer thread after the lines queued before it, the counts it reads from the appender are the final ones for that recording. A recording begun without a description leaves the sidecar alone. Writing the sidecar directly from the producer would be simpler, but it would block on the same mount that may stall the data file, and it would race the line counts.

A sidecar failure must not fail the data step: it is told through the notifier and nothing else. The clock has to be injectable through the options, so a test can pin start and end times. Tests should check that a stalled file's recording ends with its written and dropped counts, 4 and 2 in the stall case. They should also check that two recordings appended to one file each get their own description, including one that ends on its own before StopSaving.